Re-running the volume analysis after an edit throws away every search list the model has built, so the next step rebuilds lists that were still valid. The sounding cursor is also slow on busy tracks: for each sounding kind it walks every channel's hits and skips the ones on other channels. Each track also holds on to the build's working buffers after the build is done. I want the analysis to keep lists that are still correct, the cursor to touch only its own channel's hits, and conversion to stop holding search memory once the volume step no longer needs it.

Right now analyseAgain calls dropListsOf on every TrackIndex before it redoes the MaxGain work. Its own comment says the kinds stay valid for a model edited only through this class, but the positions and sounding lists go anyway and get rebuilt on demand. SoundingCursor holds one Walk per sounding kind. Each Walk is a span over all of that kind's hits in the track, and the cursor also holds the track's events pointer and the channel. Every next() call has to load events and compare channels to skip hits on other channels. TrackIndex also keeps soundingScratchList and soundingScratchTime after buildSounding has finished with them.

The lists are already sorted by kind times four plus channel, and soundingStart marks where each list begins. So the cursor can take its channel's SoundingList for each kind directly and keep a per-kind count of hits whose prefix maximum is at or below the tick. It then has no need for the events or the channel. The cursor still has to report hitTime, so each list also carries the hits' times in a new soundingTime array, filled in during the counting sort. That adds four bytes per hit that stay around. To make up for it, the list-of-hit buffer becomes local to buildSounding, the separate time scratch disappears, and I track whether each kind's times never go down in track order. A channel's sublist keeps track order, so when times rise the prefix maximum equals the times, and soundingMaxTime can probably share the times instead of being stored a second time. I still need to check that the rest of buildSounding does this aliasing correctly.

Freeing the lists is still worth doing, just not inside analyseAgain. I am adding dropSearchLists, which calls dropListsOf on every index, and calling it in convertModel after applyVolumeRule and before carryOver. The volume step is the one that searches, and keeping the lists alive through carryOver and the write would only cost memory. analyseAgain then keeps its indexes, and its comment and the header comment need to say so. dropListsOf must now also release soundingTime.

The cursor has to keep its contract. Ticks that never go down advance the per-kind positions. A tick below the last one searches from scratch. lastExcluded per kind still marks that the track's last event cannot be reached. Kinds that are not searched have empty lists. Tests should check that the cursor agrees with nextSoundingAfterTick for rising ticks, for a tick that drops, on tracks where times fall within a kind, and on channels with no hits. They should also check that analyseAgain after edits matches a fresh analyse, that searches after dropSearchLists rebuild the same answers, and that converted output does not change.